When the x data are days counted from some day of their own, kept as small numbers so fits stay well conditioned, a date/time scale labels them as dates near day zero. The axis should still show the real dates those small values stand for, without the data having to be shifted.

Today TScale lays out and labels its ticks directly from rangeLow_ and rangeHigh_. With labelType_ set to ftDateTime, a value like 3 is therefore formatted as day 3 of the calendar epoch. Feeding absolute day numbers to the fit code instead would hurt its conditioning. My plan is to give the scale a day offset for value 0. Options() adds this offset to the range, so BuildTicks chooses and formats ticks in real day numbers. DrawAxis then subtracts the offset from TickList and positions ticks through a TickPixel helper that maps back to the data's own values. I do the addition in long double to keep precision. OnScaleTickDrawn must also receive the unshifted value, so callers keep working in data units.

The offset only applies when the label type is ftDateTime, so numeric scales are unchanged. The setter ignores non-finite values and skips a refresh when the value is the same. Assign has to copy the field. TScaleProps needs the same property, and ApplyScaleProps must pass it on. A test should check that an origin of N with a range of 0..k gives the same labels as an origin of 0 with a range of N..N+k, and that the pixel positions and tick callbacks use the data values.